In measure mode, a Shift+click on a place's marker or name drops the point at whatever world coordinate sits under the cursor. That is usually a little off the place itself, so distances between places come out slightly wrong. A user measuring from one town to another expects the point to snap to the place they clicked. A click on empty map should still put the point exactly where it lands.

Today PressForMeasure turns the pressed pixel into a world point with WorldAt and hands it to m_measure->Add. It never asks whether that pixel falls on a place. A marker or label covers several pixels, so a click near its edge gives a point some way from the place's own coordinates. The view already has PlaceAt, which finds the place under a pixel. When it returns a place, I use that place's m_x and m_y, and otherwise I fall back to WorldAt. This matches what the user aimed at. It also keeps the existing double-click behaviour: the second press resolves to the same point, so Add adds nothing, and the comment needs updating to say both things.

For the test I add a row to clicksOnTheMap with a sentinel position (-1, -1), meaning "on a place". The test turns the sentinel into a pixel on the marker of the place at world (0, 0), using Geometry().WorldToMap. I offset the click by (+2, -1) so that it lands on the marker but not on its middle pixel. That way WorldAt would give a different point, and the test checks that the mark is exactly (0, 0) rather than the converted pixel. The expected zoom of 20 and the status text "1 point" are the same as for a plain Shift+click. This assumes a place sits at the world origin in the test map, which I still need to check.